When several threads write to the same flat store and each waits for its write before writing again, the vault commits far more often than it needs to. The writers answered by one commit return a moment later, but the librarian has already started committing the writers that queued during the last commit. So the two groups take turns, and each commit carries only about half of the writers. The goal is for concurrent closed-loop writers to share one commit. That cuts the number of commits and raises write throughput, while reads and lone writers should not be slowed noticeably.

Today the librarian blocks on `recv` for the first message, drains whatever `try_recv` returns, and then commits every change in the queue as one batch. Batching is opportunistic: it takes only what is already in the mailbox at that instant. With closed-loop writers, commit N answers group A, and group A is still computing its next write while group B, which queued during commit N, is already waiting. The librarian sees only B, commits B, and by the time B is answered A is waiting alone. The groups alternate, so commits stay about half full no matter how many writers there are.

The librarian cannot tell from the mailbox alone that more writers are on their way. The information has to come from the store. I will keep a shared atomic count of callers currently inside `write_device` or `delete_device`, held by an RAII guard. The guard must be set before `address_of` and any encryption, so a writer is counted while it is still preparing its change. The librarian then gathers after the drain: if the queue holds at least one change, it polls `recv_timeout` in short steps until the number of queued changes reaches the count or a deadline passes. A fixed sleep would hurt the single-writer case. Counting lets the wait end the moment everyone expected has sent. A writer that bails out before sending only lowers the count, and the next poll notices.

The gather limit is half of the last commit's duration, capped at 2 ms, so the wait never costs more than a fraction of a commit. When the last commit took no time, the limit is zero and the behaviour matches today's. Queues with only `GetOp` skip the gather entirely, so reads are unaffected. A closed mailbox during the gather returns early. The count can be relaxed-ordered because it is only a hint. The cost is that `start` has to create the count and share it with both the librarian and the store, and the store's mailbox constructor and `librarian` both take it optionally. A `FlatStorage` built straight from a mailbox makes its own count, and a librarian given none skips gathering, so existing callers keep working.

The test runs eight writers for twelve rounds each against a fake vault whose `apply_batch` sleeps 10 ms. It should check that every write lands and that the batches hold more than half the writers, showing the groups no longer alternate.